When a copy of the program dies while it holds the ini file's lock, before it has written its name into the lock file, an empty lock file is left behind. Every later write then waits out its timeout and gives up until Qt considers the file stale, which by default takes thirty seconds. Settings changed in that window are silently lost. Such a leftover lock should be taken over promptly, while a lock held by a running copy must still be waited for and given up in time, however old its file is.

IniFileLock wraps a QLockFile and keeps probing it until the timeout runs out. It never sets a stale time, so QLockFile uses its default of thirty seconds. A holder that crashed after creating the lock file but before writing its process info leaves a file that QLockFile cannot check for a live owner. The file then only counts as stale by age. Until thirty seconds pass, every WriteValue waits and returns false.

A copy holds the lock for one read-modify-write, which takes a few milliseconds. So I set a short stale time on the lock, a StaleAfter of 2000 ms, right before the probing loop. That turns an old leftover file into one that gets taken over. The risk is taking over a lock that a live copy still holds. The new comment in IniFileLock states that a running holder keeps its lock file open and so cannot be taken over at any age, so a short stale time should not let two writers in at once. I'd rather rely on that than delete the lock file by hand in our own code.

The existing heldLockGivesUpWriteInTime test becomes a data-driven test with two rows. In both rows the lock file's modification time is pushed ten seconds back, past the stale time. For the held row, another QLockFile really holds the lock. The write must fail in under DefaultLockTimeout and leave the file as it started. For the empty row, a bare empty file stands in for the dead copy's lock. The write must succeed, and still within DefaultLockTimeout, even though the profile is given the full default timeout. The test needs QDateTime to backdate the file.